FindRecord with a partial key on an indexed field sometimes returns the wrong record when the locale sorts characters in a way that splits the matches. With Czech ordering, "ch" sorts after "h", so texts starting with "c" end up in two separate groups. A case-insensitive partial search for "C" should find the first matching record in index order ("ca0"), but it can land in the "ch" group instead and skip the earlier matches.

The partial-key lookup probably narrows down the position by binary search over the index, on the assumption that all records sharing a prefix sit next to each other. That holds for plain byte ordering but not under collations with multi-character letters. In Czech, "ch" is its own letter sorted after "h". So a prefix match on "c" can hit "ca…" at the top and "ch…" well below "h…". A bisection that meets a match in the "ch" group may then search only around that spot and never reach the "ca" group. The fix I want is for partial-key search to return the first match in index order even when the matches are not contiguous. That likely means testing the prefix against each entry in turn, or at least not trusting bisection when the key is partial. Exact-key lookups can probably keep using the ordered search, since equal collation keys do stay together. I still need to check how the prefix comparison treats case folding.

The test should build an index under kCzech in which "ch" entries follow "h" entries. It should first assert the layout (position 16 holds "ch0") so the setup cannot silently change. It should then check that a case-insensitive partial search for "C" gives "ca0" and a case-sensitive partial search for "ch" gives "ch0".